CtrlFile::GetUrlExtnsn, which returns the lower-cased extension of a URL's last path segment, builds a regular expression on every call only to find the first "?" or "#", and copies the URL several times. It probably runs for many URLs, so this is wasted work. It should do without the regular expression and the copies, and return exactly the same results as today.

Today the function copies the URL into a QString and cuts it at the first match of "[?#]", a QRegularExpression built anew on each call. If "://" is present, it keeps only the part from the first "/" after the authority, or nothing when there is none. It then takes the text after the last "/" and returns "-" when that segment has no dot or ends in one. Otherwise it returns the lower-cased text after the last dot. The output is fine; the cost is the regex construction plus the intermediate strings. I'll scan for the first '?' or '#' with a plain loop and work on a QStringView throughout. That turns truncation, mid and lastIndexOf into view arithmetic, and I only convert to a QString at the end, with toString() followed by toLower(). With that, QRegularExpression is no longer needed in this file, so its include can go, once the build confirms nothing else here still uses it.

The edge cases must keep their results. An empty URL gives "". A scheme with no path, like a bare host with dots in it, gives "-". A trailing dot gives "-". Dots inside the query or fragment are ignored, so "a.html?x=y.z" gives "html". The result is lower-cased, and a path with no scheme is handled unchanged. A test should pin each of these cases.